When the source's frame rate equals the coded rate but is written less exactly (30000/1001 in double precision, or rounded to 29.97), the video encoder treats it as a rate conversion and repeats the first picture. Such sources should be taken picture for picture, for any caller of the encoder, not only the encode-run timeline.

Today the tolerance check lives in TEncodeRun::PlanTimeline. If the header's rate is within codedRate * 1e-5 of the coded rate, it zeroes timeline.SourceRate. TMPEGVideoEncoder::PushPicture itself takes image.SourceRate (clamped at zero) and runs its accumulator against Settings.PictureRate, so an NTSC fraction that differs in the last bits makes the loop emit an extra coded picture at the start. Anyone pushing pictures directly hits this. I am moving the check into PushPicture: if the source rate is within PictureRate * 1e-5 of the coded rate, treat it as zero, meaning no conversion. That needs <cmath> for std::abs. The PlanTimeline special case then goes away, so timeline.FrameRate takes the header rate again.

An unset rate of zero already means picture-for-picture, and a rate of zero is still handled by the unchanged max clamp. Genuinely different rates such as 24 or 30 against the coded rate lie far outside 1e-5, so they still convert.

The parameterized FrameRateConversion suite should gain cases for 30000.0/1001.0 and 29.97. With 12 pictures pushed, each should give exactly 12 coded pictures, the same as the existing SameRate case.